The icon-step test and the Wine test each carry their own private copy of the same two helpers. One reads the images behind icon group 1 of an executable, and the other splits an ICO file into its images. The copies have already drifted apart in naming and in signature: one takes a file path and the other takes bytes. Likewise, several job tests build the same small source/archive/output layout by hand, line for line. These should be shared test utilities so the checks stay identical everywhere and a fix lands once.

Right now this test file defines two helpers in its anonymous namespace. The first is groupImages. It parses the bytes with the local parse wrapper and finds the RT_GROUP_ICON resource with id 1. It reads the entry count from bytes 4–5 and walks 14-byte entries, taking the icon id at offset 12 of each entry. For each id it looks up the RT_ICON resource and appends its data, or an empty QByteArray when that resource is missing. It returns an empty list if parsing fails or the group is absent or shorter than 6 bytes. The second is icoImages. It reads the ICO count at offset 4 and walks 16-byte directory entries, slicing each image out by the offset at entry+12 and the size at entry+8.

The Wine test has near-identical copies named groupImagesOf and icoImagesOf. Its groupImagesOf takes a path and reads the file itself, and it parses through a vector conversion. Two copies of byte-level parsing logic in tests is exactly where a subtle bound or offset difference creeps in, and then the two suites quietly disagree about what "the icon shown" means. The cause is simply that there is no shared place for them yet, even though the common test header already hosts byte utilities like toBytes.

So I'll move both into that header as inline functions named groupImagesOf and icoImagesOf. Both will take a QByteArray, since bytes are the more general input. Callers that have a path just wrap it in readAll. This is the one call change the Wine test needs: groupImagesOf(readAll(output)). The header then needs peimage.h, QList and QtEndian included. The shared groupImagesOf calls parsePe directly on the QByteArray's data, with the size cast to std::uint64_t, rather than relying on this file's local parse wrapper. I keep the bounds exactly as they are now, 6 + 14 * (i + 1) <= size for group entries and 6 + 16 * (i + 1) <= size for ICO entries, so behaviour doesn't shift. In this file the local definitions go away, and the call sites in initTestCase, paths and failedReplacementKeepsModuleIcon switch to the shared names. The parse wrapper above them stays, since it may still have other users here; I should check that.

The edge cases are unchanged by design. A missing RT_ICON still yields an empty entry rather than shortening the list, so a broken group shows up as a mismatch instead of passing silently. A truncated group or ICO stops at the last complete entry. An unparsable file gives an empty list. That case matters in initTestCase, where QVERIFY(!m_moduleImages.isEmpty()) guards against the module resource failing to load.

Alongside this, the job-style tests repeat the same setup: src folder, archive path, out dir, and a stub app.exe. I'll give them a shared makeSmallJob(base, args) that returns success. It puts the archive under base/work/temp.7z and creates that directory, matching what the richer fixtures already did. The two tests that used dir/temp.7z directly will now get the work subfolder, which should be harmless but is worth a run. The tests themselves pin the behaviour. The user-icon path must match the ICO's images, the extracted path must match worker.extractIconFromExe, and the fallback paths must equal the module's images. All of these checks stay unchanged.